The batch printer can only put a CSV mailing onto sheets of labels. Users also need to print each addressee on its own envelope, with a return address, straight from the same CSV. Bad rows should be reported and left out, just as they are for labels.

Today feedMailing opens the CSV and runs it through PieceMaker. For each usable row it sets the label's substitute text and bar code value and calls AddPiece. Refresh is held off for the whole loop. Skipped rows go to standard error with their line numbers. All of this is tied to tav::TavLabel. I want the same handling for the envelope control tav::TavMail, where each row fills DeliveryAddress_Text from the First, Middle, Last, Address, AddressLine2, City, State and Zip columns. Copying the loop would mean two copies of the problem ordering to keep in step. So I am moving the loop into a private feedRows that takes a callback per piece. A small guard will restore Refresh even if reading throws, which the label path's manual save and restore does not. The header only needs a forward declaration of TavMail and the new feedEnvelopes declaration.

For envelopes I fix the mode to Address and the zip column to "Zip". I clear the substitute text for each piece so one envelope's pairs don't carry over to the next. The batch program's run still needs a way to choose envelopes and a return address. A test should check the page count, which bad rows are reported, and that the return address sits above the delivery address.